The post-process pass has several problems. A camera smaller than the render size draws into the top-left corner of the pooled targets, but FXAA and the final step do not know where that image ends, so they read stale texels from earlier frames and can squeeze the image. SMAA blends with weights an earlier frame left in the pooled target, wherever this frame's weight step wrote nothing. 8-bit outputs band because nothing dithers them. The final step is also not told how many 2D textures it has, so it cannot use the lens-distortion table. All of these should be fixed.

Right now the final step gets push constants for the source's inverse size, taken from `render_texture_get_size` on the source, then the counts of bound 3D textures and samplers. The 2D bindless array is bound when present, but its count never reaches the shader. That mattered little until the camera's lens-distortion table became a 2D texture, `distortionLut`. Without a bound the shader cannot tell whether that index is valid. So the 2D count goes into the next slot, clamped to `kBindlessCapacity` the same way the other two counts are.

The corner problem comes from the pool. Its targets have the render size, and a smaller camera fills only the top-left. The final step's inverse size describes the whole source, and FXAA gets only the globals, the colour texture and a sampler. Its neighbour taps at the image's right and bottom edges therefore land on whatever is left in the rest of the target. I could allocate targets at each camera's size, but the pool is shared by size, so that gives up reuse. Clearing the unused area each frame would hide the garbage without stopping the taps from crossing the edge. I prefer to tell FXAA the camera's width and height in its push constants, so the shader can clamp to that region. The final step's comment should also say that the camera's image is the source's top-left corner. The shaders probably need matching changes to read and apply these values, and I still need to check them.

The SMAA bug is a missing clear. The edges target is already cleared to (0,0,0,1) and the stencil to 1.0 and 0. The weight step writes only where the stencil marks an edge, but the blend reads every pixel. Unmarked pixels therefore keep an older frame's weights from the pooled target. Clearing weights to zero before the edge pass means "no edge" is the default. One clear per frame costs less than widening the stencil.

For banding, I want the final step's dithering decided by the output format. RGBA8_UNorm and BGRA8_UNorm get one step of blue noise. RGBA8_SRGB and BGRA8_SRGB also get one step, measured in the sRGB encoding, because a linear-space step is the wrong size after encoding. Every other format gets none, since float outputs gain nothing from dithering. A small switch on `mOutputFormat` returns one of three values, the header names them, and the result goes in push slot 5. The blue-noise tables (rank-1, 1-sample scrambling keys, offsets) have to be bound to the final pipeline. One shared raster helper can bind them there and also in the sky pass, so the binding names live in one place.

The test fixture needs work first. `run` should forward to a general `run_with` that takes a pass and an output format, so a pass built for an 8-bit format can be exercised. The readback also has to handle 4-byte texels for the RGBA8 formats.

The key test fills a full-size source with a loud value, 100 in red and blue, outside a 10×6 corner. It then checks, with anti-aliasing off and with FXAA, that no pixel of the output corner exceeds 1. That pins down that nothing outside the corner is read and that the image is not squeezed. Further tests should probably check that 8-bit outputs stay within one step of the undithered value and that SMAA on a flat image leaves it unchanged despite a dirty pool.